The serial-line simulator always runs on the real monotonic clock. Tests and benchmarks that exercise the communication code's long deadlines therefore have to wait them out in real time: the 9-second reply deadline and the power pauses. That makes the suite slow, and it forces benchmarks to shorten those pauses. What's wanted is a way to drive the simulated line from the same virtual clock as the program under test. Time should be able to jump forward when nothing is due, but never past a reply the line still owes.

Right now `Line::Impl::now()` returns seconds since `t0` on `steady_clock`, and every scheduled reply and the stale-frame timer in `pending` are measured against that. A virtual clock in the program under test can skip ahead, but the line keeps real time. So skipped time on the program's side would either be wasted waiting or would overtake replies the line hasn't sent yet.

I'll store an optional `std::function<double()>` in `Impl` and have `now()` use it when it is set. Swapping clocks must not make line time jump, so `set_clock` reads `now()` under the mutex first. It then sets `clock0` so that the new clock continues from that reading. When the clock is cleared, it instead moves `t0` back so the steady clock continues from the same value. The virtual clock also needs to know how far it may skip, so `quiet_for` reports that distance. It returns 0 if the master fd has unread bytes from the program, or else the earliest of the scheduled `due` times and `last_rx + STALE_FRAME` when a partial frame is pending, minus now, clamped at 0. It returns -1 when nothing is scheduled or the line is unplugged (`master < 0`). A `wake()` writes to the existing eventfd so the line thread re-reads the clock after a jump. A failed write is fine to ignore, because the thread also wakes on its own.

The callback is called with `m.mu` held, so it must not call back into the line. The harness's virtual clock and the benchmark wire `quiet_for` into the clock's counterpart and call `kom_Nastav_hodiny`. Tests should check that virtual-time deadlines still measure about 8–9.6 s of clock time, and that the expected frames are all delivered. Clearing the clock at teardown needs to leave the line usable.